The capture tests have grown into many small cases that each build the same fixture and check one narrow point. Several are only fragments of one behaviour: the marker written when a capture starts on an open port, the events marked among the bytes, and a port name with a control character staying on its marker line. The file reads as a list of details, not as a description of what a capture does. Fold the related cases into fewer tests that each tell one whole behaviour, and keep the expectations that matter.

Today the capture tests split each behaviour into its own case. One starts a capture on an open port and checks only the start marker, the open marker and the stop marker. Another starts first, then opens, then delivers "hello\n" and announces Closed, Reconnected, Gone with EIO, Gone without an error, and a Note. A third sends a Closed event whose name holds a newline and checks that it is written as "cu.a\10b". Each of these repeats the fixture work for a small point. The other test files that change alongside have the same pattern.

I want one test that opens the port first, starts a text capture, and then runs every event through it. Opening first covers what the first case pinned: a capture on an open port marks the port open right after its start marker. The event run then covers everything the second case checked. For the control character, I do not keep a separate Closed event. I give the no-error Gone event the name "cu.a\nb" and expect "--- cu.a\10b went away ---". The escaping is then checked inside a real event sequence, and the line-per-marker shape of the whole output shows that the newline did not break a line. The plain "--- cu.usb went away ---" expectation goes, because the Gone-without-error form is still covered, only under another name.

The byte-window test and the rendering-change test fit together the same way. The first starts a raw capture, reaps, and sees that only "during" lands. The second starts a text capture, delivers "a\n" and switches the rendering with setRendering. Since the first ends with the file reaped, the second can start right after it in the same test. The new name says both things: only bytes delivered while it runs, in the rendering set last.

Refusals join too. The case where another Captures already writes to the path and the case of a path under a missing folder both end in a refused start with a reason. I keep the full status text for the other-capture case, then point path at the missing folder and expect "No such file or directory" from start. I drop the second status assertion, since the status format is already fixed by the first case. The comment on why another capture's file is refused stays, reworded for the merged test.

I also drop the test that closing writes every file out and tells no one. It delivers "all of it", calls close, and expects the file to hold it with an empty status. Whether close is still exercised somewhere else needs a look before I let it go. The failing-disk test and the state-and-outcome test stay as they are.

What the tests must still pin down: the start marker comes before the open marker when starting on an open port. Each event marker sits in its place among the bytes. A name with a control character is escaped on its own marker line. Only the bytes delivered during the capture are written, in the rendering set last. And a refused start leaves no current capture and gives the system's or the conflict's reason. In the other files the same folding happens, such as the reporter's "no port, no news" check moving to the front of the open-port test.